The response-head fuzzer reads header lines, numeric header values and the Accept-Encoding list, but it never exercises how the body's length is decided from the method, status, Transfer-Encoding and Content-Length. That decision matters now that the client can refuse an over-long body. Any head from anywhere should yield a sane, consistent body-length answer without failing.

Today the fuzz target parses a head and checks a few properties. RawCrlf must be empty or end in a blank line. StatusCode and the Content-Length number must not be negative. Matching the two named codings against Accept-Encoding must not exceed 3. Nothing drives the body-length logic in net/body_length.h, so odd heads, such as both framing headers, a garbled Content-Length or an unusual status, reach it only through real traffic. I will call tarn::AnswerBodyLength with the fuzzed status and header values, once for "GET" and once for "HEAD", and update the opening comment to mention the body's length.

The fuzzer has no oracle, so I assert properties rather than exact values. The byte count is never negative. Only an announced length carries bytes; every other kind has zero. A Transfer-Encoding header, whatever it says, means the length is not taken as announced, because Content-Length must not win over it. A HEAD answer never has a body, whatever the status or headers. Statuses without a body fall under the zero-bytes rule without needing their own check. Any breach aborts, which the fuzzer reports. I still need to confirm that the fuzz target's build links the body-length code, and whether unit tests elsewhere pin exact lengths for specific heads.